The test suites each carry their own copy of the "wait until a path is gone" helper, and these copies differ in timeout, interval and long-path handling. The suites should share one helper in the support header. When a child program fails to launch, the test failure should also report why.

Today there are several copies of WaitUntilGone. One in the timing helpers polls FileExists every 20 ms against a DWORD millisecond timeout. The product test loops 400 times at 100 ms. The uninstall test uses a 40-second steady_clock deadline. None of them checks the long form of a path, so a path of MAX_PATH or more may look absent when it is not. I am adding PathExists, which falls back to LongForm for such paths, and one WaitUntilGone in the support header that takes chrono durations. Its defaults are 40 seconds and 100 ms, matching the uninstall copy. The local copies go, and their callers need a look to make sure they pass chrono values.

Separately, ChildProgram only exposes Started(), so when a launch fails the test reports nothing useful. I am storing GetLastError from the CreateProcess failure branch in startError_, exposed as StartError(). It stays 0 on success. ProgramTest::Run can then stream it into its expectation. A test should check that a path under the long-path threshold and one above it are both detected, and that WaitUntilGone returns false on timeout.